Every trace flush makes three system calls, one of them a read of the header that the object already knows. I want flushes cheaper without changing the file layout. Trace records carry a process id and a thread id, and these must stay right across fork(): a child process that writes its own trace file must record its own pid, with a tid equal to it. The parent's existing trace file must also keep appending correctly after the fork.

Right now flush_buffer calls ReadHeader on every flush to find where the records end. It then writes the records with the marker behind them in one block and rewrites the header. That read is a third of the calls. I'll keep the last header value written in the object and read the file again only when a header write has failed, so a bad write can't leave a wrong offset in use. The constructor sets the value once it has written the initial header. The same idea, remembering values instead of fetching them each time, probably applies to the pid and tid stamped into each record. That is where fork becomes a problem: remembered ids carried into a child would be the parent's. So the code that stamps ids needs a look to make sure a forked child picks up its own.

The test needs to pin both points down. The parent opens a file, writes "before" and checks the exact layout. Then it forks. The child constructs its own CCmT120TraceFile on a separate path, writes "in child", lets the destructor flush, and leaves with _exit(0) so gtest teardown doesn't run twice. The parent waits with waitpid, which needs sys/wait.h, and requires a clean exit. It then looks in the child's file for " pid=<child> tid=<child>] [m] :in child". The tid matches the pid because the child's only thread has the process's id. Finally the parent writes "after", and its file must hold exactly both records. That shows the remembered header offset stayed valid across the fork.